In a build without a vendor server, the built-in "Cloudmap Server" is a reserved example address. Every start, Orvanta tries to download a cloud map from it and logs a failure. It should skip that download and log one informational line saying why, as the program-update check already does.

Right now this header declares IsReservedExampleHost next to kNoUpdateServer. Only the update check can reach it there. The cloud map downloader needs the same test: CloudMapDownloader::Start should, after Cancel() and before it sets baseUrl_, check whether the base URL's host is a reserved example name. If it is, it should log an informational line, call Finish(false) and return. Including this update-messages header from the earthview code just to get the host test would be odd. So I'm moving the declaration, and its RFC 2606/6761 explanation, into a new maintenance/vendor_server.h that both places include. That leaves a short comment here that points to it. The definition probably has to move along with it, and other callers still need a look.

A test should start the downloader with the default Settings().cloudmapServer. It should expect exactly one failed signal and Running() false. It should check that the log contains the exact "No cloud map server is set" line at information level and no "Failed to read cloudmap serverlist!" error.